The remote-authentication tests build their fixtures in C++: the test world and the individual tests write the `.tqaccess` rule files and the saved client-result preset files as escaped string literals at run time. That is hard to read, hard to edit, and scatters one fixture tree across several files. These fixtures should live as ordinary files in the source tree that a person can open and change directly. The tests must keep the same layout, contents and file modes. The helper that prints results should also show a permission denial as "DENIED" when the denial comes back from a peer through a remote call.

Today `World` keeps two paths, `base` (the temp dir plus "/base/") and `docs` (`base` plus "tqdocs/"). `world()` calls `write_at` for each fixture. That covers the top `.tqaccess` with the "pw" and "lr" services, `d/.tqaccess`, the presets "b", ".a" and "c" under the home `.ptqconf/authentification/clientresult/`, and "q" under the peripheral directory. Each file gets its mode from `chmod`: 0600 by default and 0640 for "c". The tests then add their own rules through `write_doc` and `tqtest::write_file`: the long `kRules` string for `t/`, `t/v/`, `u/`, `u/v/w/`, and a `.tqaccess` directly in the base. The whole tree exists only as scattered literals.

I want the full tree, including the rule files the tests used to write for themselves, checked in as a data directory in the tests' source folder. `world()` then copies it recursively into the temp directory. That leaves one `dir` member, and `world_dir()` takes the place of `docs_dir()` and `base_dir()`. The copy has to reproduce the old layout exactly. HOME stays at the temp dir's "home" and JX_PERIPHERAL at its "peri". The path pair is still registered for the "base/" prefix, so the documents must sit under "base/tqdocs/". The rules the tests wrote, including `base/.tqaccess`, must also be in the data tree, or the decisions they check will change. With the files in place up front, `write_doc` and `write_at` have no callers left and can go. I prefer this to keeping the strings in one C++ header, because the point is to edit rule files as rule files.

Version control will probably not keep 0600 or 0640, so after the copy I set the modes again. That is 0600 on "b", ".a" and "q", and 0640 on "c", the same modes as before. Any test that relies on "c" being group-readable still sees that.

The hand-made `capture` swapped `s_stdout` and `s_stderr` for string streams around `set_client_result`. Another test already uses `testing::internal::CaptureStdout` around this code. So I use gtest's capture of stdout and stderr here too and drop the swap. I still need to check that these streams reach the real descriptors, so that `client_files_out()` and `client_files_err()` keep the same text. I also make sure `Local` is set up in the top environment, guarded the same way as `LocalEval`, so that evaluation in these tests does not depend on some earlier init.

`shown` today only tags an error as DENIED when its func is exactly "authentification (DENIED)". An error relayed from a peer arrives with func "remote call". Its data then holds the peer's function name as a string at element 3 and the peer's own data at element 5. I unwrap that case first, but only when element 3 is a string, and then run the same DENIED check on the inner name and data. The old code tested `error.data` against a null pointer. An empty payload is probably a nil object, not a null pointer, so I test for `kTagNil` instead. When the func is some other string, the whole error prints as before.

For tests, the existing decision tables and the dot-path test should pass unchanged against the copied tree. That shows the data directory matches what the literals used to write. The captured client output should be the same as before. A remote call that is refused on the peer should print as "DENIED" plus its data, and not as a raw remote-call error.